The world kit and layout readers accept files of any size and lists of any length. A kit with millions of pieces, colliders or lights, an overlong piece name, or a vehicle with far too many wheels or seats is either built into memory in full or fails later at start-up with an unclear error, such as the physics' "invalid shape" or a shader constant overflow, that names neither file nor piece. Kits and layouts should be held to fixed limits. A file past any limit should be refused early, with one line that names the file, the list and the limit. The same should hold for what a layout places in total.

Today the kit and layout files are read in full with korrin::ReadFile and parsed by fields::Parse, which takes a per-entry check. For a layout, layoutEntry checks each pieces[i] as a placement. For a kit, kitEntry only looks at paths four steps deep under pieces[name], meaning colliders[i], ladders[i] and lights[i]. Nothing counts entries. Nothing bounds the size of the file or the length of a name or model path. Nothing looks inside a piece's vehicle. Values under keys that no field reads are still built into the document. So a huge file gets fully built before the decode step ever sees it. Per-scene totals, such as how many lit lamps or physics bodies a layout adds up to, are never checked at all.

I want the limits in one place, a world/budget.h, so the readers, the game's start-up and the kit check tool all refuse at the same numbers. The readers enforce them. First, the byte size is passed to ReadFile, so an oversized file is refused before it is read. Parsing text goes through a shared parse helper that checks the same bytes limit. I bundle bytes, check and keep rule into a small fileKind, so kit and layout differ only in data, and decodeKit/decodeLayout stop duplicating the wrap-the-error code.

The per-entry check is where counting belongs. It already sees each element with its index, so refusing when the index reaches the limit stops the parse at the first entry past the budget instead of after building the whole list. The same holds for pieces in a kit: at depth two the step carries the piece's name, which is checked for length against budget::Text, and an index that also counts pieces. The three piece lists share the same shape (key, limit, wording, entry rule), so a small table replaces the if-chain. A vehicle's lists are vehicle's business, so I hand the subpath to vehicle::CheckSpecValue rather than duplicating its spec knowledge. That side also rejects chassis boxes and wheels that physics cannot build.

Next, I add a keeps predicate so values under unknown keys are never built. It uses the field tables through FieldOf, and for vehicles it delegates to vehicle::KeepsSpecValue. I have to be careful here. Anything a record reads must be kept, so the predicate returns true wherever I'm unsure: element steps, depth-two pieces, and unlisted shapes. Only known-key levels filter. This needs fields::Parse to accept the extra argument, which probably has to change in the vehicle fields code too.

Totals across a layout can't be checked per file. I add CheckPlaced, which counts what the placements bring in. A vehicle piece is one body plus one per wheel. Other pieces count their colliders as bodies, their ladders, and their lights with Range > 0 as lamps. Placements naming unknown pieces are skipped, since another check reports those. overBudget returns every line so the kit check tool can list them all, while CheckPlaced returns only the first. shownName exposes the same quoting and cutting the game uses, so the tool's lines match the game's.

Edge cases: the index comparison is >=, so exactly the limit is accepted and limit + 1 is refused. The model length is checked only when the value is a string, so a wrong type is still reported by the normal decode. The tests should pin down one table of rows. Each list and each total should be read at its limit and refused one past it, with its exact line. The same line should come from world::Load, Layout and CheckPlaced as from the kit check's loader.